The USB detector tests check what the detector reported one spied signal field at a time. Many assertions are needed to confirm a whole sequence of arrivals and removals. When a check fails, the output shows little of what actually happened. Tests should be able to compare the full sequence of reports in one readable step.

DetectorRig wraps a DetectDevicesWin with a QSignalSpy. At present it only offers info(i), which pulls the UsbInfo out of report i, and arrival(i), which reads that report's boolean. A test that wants to check several reports has to index each one and compare fields such as devicePath, instanceId, vendorId, productId, status and productString one by one. That is verbose, and when it fails it shows only one mismatched field. I'll add a helper on the rig that turns every spied report into one line of text: a '+' or '-' for arrival or removal, then path, instance id, vendor and product ids in hex, status and product string. A whole run then becomes a QStringList that QCOMPARE can compare as a unit, so a failure shows the first whole report line that differs.

Hex without padding keeps the ids short. Removals go through the same formatting, so a removal that carries empty fields still gives a stable line. The existing tests should probably switch to comparing against expected lists. I'll also collapse the template header onto one line.